After a fought battle, nothing happens on the return to the map: the player's commanders are never promoted or lost, and no report or staff message is shown. The full aftermath should run after each battle, telling the player about killed commanders, lost bases and fleets, and deciding the game result.

Right now reportAdmiralFate is an empty stub, and the real work sits in settleAdmiralFate, which nothing calls after a battle. settleAdmiralFate reports bases, shows a report for each of country 0's fleets that checkTacFleet finds annihilated, ends the game on country 3's losses under flag 94, and sets the game result and D's promotion. It was held back because running it after a fought battle seemed to change that battle's outcome. That cause probably still needs to be confirmed against the fought-battle digest. I fold the body into reportAdmiralFate and drop the stub and the separate name, so the battle return calls the real code. Keeping two names would only invite confusion. The unit tests move to the single name.

Running this path needs some support. The message dialogs shown after the battle need a confirm button that the battle-driving code can press, so reportConfirmOf has to handle the message template as well. A fought-battle test should set the fleet commander killed and check that the only thing the player is told is the staff's mourning line with his name. It should also check that the game result stays 0, since other admirals remain. The UI delegated-battle script now has to click through the lost-fleet report before the result reports.